Mail-generation tests built on the shared mail fixture do not start from a known payment selection. Resetting the listing ticks whichever bank and postal accounts the seller settings mark as in use. That leaks extra payment lines into tests that mean to choose their own accounts. The fixture should start with no accounts and no other-payment text selected, so each test states exactly what it expects.

The fixture sets up settings in which bank[0], bank[1] and yuubin[0] all carry a leading 1, which is probably the "use this account" flag. It then takes listing.mail and fills in the seller fields. The mail record has by then been through a reset that ticks the accounts marked in the settings. So bank1, bank2 and postal1 are probably already set before any test body runs. A test that ticks only one account would still get the others in its output. Its expectations would then rest on the fixture's settings rather than on what the test says.

I could change the settings so no account is marked, but the settings' account data is what the tests render, and the marking is a real part of the setup. Instead, right after grabbing the MailRecord, I clear bank1 through bank4, postal1 and postal2. I also zero use_other_payment and empty other_payment_text, so a default "other payment" note can't slip in either. A short comment records why. Tests that rely on a particular account must now tick it themselves, and those still need a look. While here I reflow the two bank initializers to the formatter's layout.